A zooming ScrollView can only be zoomed by a two-finger touch pinch or from code. On the desktop, holding Ctrl and turning the wheel just scrolls, and a touchpad's pinch gesture does nothing. Desktop users should be able to zoom the content with Ctrl + wheel and with a touchpad pinch. The zoom should centre on the pointer and report didZoom and didEndZooming the way a touch pinch does.

Today ScrollView handles zoom only through pinch(QTouchEvent*) and code-driven zooming. wheelEvent treats every wheel turn as a scroll, whatever the modifiers, and native gesture events are left to QWidget. I want the header to declare two handlers. One takes a QWheelEvent for Ctrl + wheel. The other takes a QNativeGestureEvent and returns false for anything except a touchpad zoom, so other gestures keep going to their usual handling. Both should apply the zoom about the pointer with the existing zoomAbout, not duplicate the scaling logic. I also need a m_touchpadZooming flag next to the pinch state. With it, EndNativeGesture emits didEndZooming only when a zoom actually happened. A rotate-only gesture or a bare begin/end then reports nothing.

A wheel notch is a complete step, so it ends zooming right away. Some desktops send the delta on x instead of y, so I fall back to x. The touchpad event's position needs mapping from global coordinates. Ctrl + wheel zooming should apply only when a zooming view is set; otherwise it keeps scrolling. Tests should send wheel and native gestures as spontaneous desktop input and check the scale, the point under the pointer, and the didEndZooming count.